The smoothed effects do their full per-frame work even when no parameter has moved. Every frame they re-read the parameters, run each smoother and recompute derived settings, although nothing can have changed since the last frame. In a session with many instances this costs real CPU. The goal is for an effect to tell cheaply, from one reading to the next, whether any stored parameter value may have changed, so that settled glides can skip their work. Output must stay exactly the same, down to the bit, and the audio thread must never see a half-updated value.

Today the shared plugin base keeps parameter values in a relaxed-atomic array. The host thread writes them through setParameter, through storeValue for presets, and through initializeParameters. The audio thread reads them again in processFrame on every frame. Nothing tells the audio side whether a write has happened, so each smoothed effect re-runs its smoothers and its unit laws each frame, even after every glide has settled. My plan is to put a change counter beside the values. Every path that writes the store bumps it with a release increment, and the audio side reads it with acquire, so a reader that sees a new count also sees the values written before it. That is cheaper and simpler than snapshotting and comparing the whole array every frame. It is also simpler than a per-parameter dirty flag, which would need clearing and would race.

The counter belongs in the base because every write path is there. setParameter and initializeParameters live in the out-of-line source, and each needs its own countStore call. initializeParameters can bump once after its loop, since a reader only needs to learn that something changed. The count is uint32_t. Wrapping is harmless because readers only compare for inequality. A store can land between the audio thread's read of the count and its read of a value. The effect then just recomputes one extra time on the next block or frame, which stays correct.

To let the effects act on the count, processBlock gains three hooks: before the first frame, before each frame, and after the last frame. They are called on the Effect template parameter, so the no-op defaults in PluginBase resolve at compile time and cost nothing for effects that ignore them. The smoothed effects' base, which I still need to write, will shadow these hooks and gate smoothedUnits and smoothedTarget on the count and on whether each glide has settled. The effect call sites then move to those helpers, passing the parameter index as well, so a settled value can be reused.

For tests, the first thing to pin down is that output stays bit-identical whether the skip path is taken or not. That includes blocks where a store arrives mid-block, and Initialize followed by playback. The envelope rewrite that skips the logarithm and the exponential gets its own bit-exact comparison against the plain rule. It covers levels one last-bit step either side of each threshold, plus NaN, infinity and negative levels.